The Firebird component code keeps its own private copies of the ASCII string helpers (case-insensitive compare, upper-casing, trimming) in a detail namespace declared in a shared header. These duplicate the project's general utility helpers. They should be dropped so the Firebird code uses the common helpers, leaving one implementation to keep correct.

Right now the shared Firebird header declares `fbdetail::SameText`, `fbdetail::UpperCase` and `fbdetail::Trim`. The statement, dataset, connection and column code all call these qualified names, for things like rejecting blank SQL in `TFbStatement::Prepare` and parsing `name=attr=args` lines in `TFbDataset::AfterPrepare`. I'm deleting that namespace from the header and having the header include "util/utils.h". Every call site then uses plain `Trim`, `UpperCase` and `SameText`, which resolve inside `pagvigia`.

I'd rather change the callers than keep `fbdetail` as a forwarding shim. A shim would leave two names for the same thing. The main risk is that the utility versions behave slightly differently. Trim might handle a different whitespace set, or UpperCase might not be ASCII-only, and those details matter for the DPB charset names, `SQL DIALECT` parsing and ColumnAttributes keys. I still need to compare their signatures and semantics, and confirm the `fbdetail` definitions get removed from whichever source file holds them so nothing is linked twice. Tests should check that a whitespace-only statement still raises "Blank SQL statement not allowed". They should also check that padded ColumnAttributes entries resolve to the right column, and that lowercase charset names still map to the right code page.